Several C++ sources, including this test helper header for the Unix-socket tests, don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Some if/else pairs are squeezed onto single lines. Please reformat these files so they match what the formatter produces, with no change in behaviour. That keeps future diffs focused on real edits and stops style checks from flagging them.

This header in the zev::test namespace holds helpers such as canActAsAnotherUser, connectAndAsk and listenAsOtherUser. Some of its formatting is out of line with the style the formatter probably enforces. canActAsAnotherUser puts its whole body on one line with the signature. In connectAndAsk, the send call with MSG_NOSIGNAL and its trailing "already dropped" comment exceeds the line width. In listenAsOtherUser, the socket/bind/listen condition does too. The cause is purely stylistic: these lines do not match what the formatter produces. The same drift appears elsewhere, for example the lambda initialiser for ContextMenuMainWindow and the if/else and remember method in ScopedEnv, so this is part of a broader reformat.

I will apply exactly the layout the formatter emits. The short-function body goes on its own lines. The long if wraps after the send call, with the comment following _exit(0). The long condition breaks after the bind comparison's "||", with a continuation indent before listen. I am not restructuring anything, such as pulling the conditions into named variables, because that would go beyond formatting and could change behaviour in these fork-and-exit paths. Every exit code, the poll timeout and the uid must stay byte-for-byte the same. No new test is needed; the existing socket tests should pass unchanged, and a formatter check over the file should report it clean.